A SQL view named like a relation of facts currently becomes that relation: its rules make the relation rule-defined and the facts are swallowed, whichever file order is used. A view should instead be a predicate of its own that shadows the relation only inside its query, with the facts staying the relation's. FROM items that no column names should still yield body atoms.

Today beginView pushes the view's own name as the query name and registers its schema under that name. The view's rules therefore use the relation's predicate. Given facts for sqedge, the existing test expects sqedge to turn IDB and EDB to be empty. Views also leak into later statements and other files. I want each view to get a fresh predicate made from a prefix, a process-wide counter and the view's name. The counter is skipped past names already in the predicate table. I also want a scope stack: the view's name resolves to its predicate from its definition, so recursion works, to the end of the query, and then the stack is popped back to a mark.

This changes what the translator's header comment says. The head is now the view's own predicate, and every FROM item contributes an atom. The remark about rule-defined relations in either file order has to go. The tests should pin down that the facts stay EDB whichever of the facts or the view comes first in the files. They should also check that a second file's view of the same name gets a different predicate, and that an unreferenced FROM item such as bs still yields bs(_2) in the body.